The demo and test plot buttons on the main window misbehave around other plots. A demo or test plot writes its own length into the viewer's length box and leaves it there, so the drawing on show is later plotted with the demo's length instead of its own. The buttons also only refuse while a file is actually being sent. While a "Plot all in Queue" run waits between files, they still start a plot, and the run's next step then runs inside it. A demo should leave the viewer's length as it was and wait until a queue run is over.

Today `large_plot_Click`, `small_plot_Click`, `Command11_Click` and `Command2_Click` each guard with `plotfiles::refused_while_sending()`. That check only covers a file on its way out. A queue run that sits between its files is not sending at that moment, so a demo gets through. Then the end of the demo's plot takes up the run's next entry, which means the run goes on inside someone else's plot. I want a guard that asks the viewer's plot-run state, `viewer::plot_run_busy()`. It should show the same please-wait message, `viewer::kPleaseWait`, that the queue window uses; that is probably "Please wait until current plot has been sent". I'll keep this as a small local helper, so all four handlers read the same and the dialog_support include can go.

The length problem is in `send_demo_plot`. For a named demo it sets `Form13`'s `Text6` to the demo's length, because the announcement needs it, and nothing ever puts the old value back. I can't restore it right after `plot_file` returns, because the plot goes out asynchronously and the length is in use until it ends. I also can't skip writing it, because the announcement would lose the length. So I'll remember the box's text in an optional member on Form1 and restore it from a `demo_plot_ended()` that `end_plot` calls at the end of every plot. If `plot_file` refuses at once, `send_demo_plot` restores it straight away and returns false.

Edge cases. The test sequence in `Command2_Click` sends several plots one after another. I save the length only when nothing is saved yet, so a demo's length is never mistaken for the drawing's own. Each plot's end restores the length and clears the saved copy. Cutter demos have no name, so they never touch the box, and `demo_plot_ended` returns early when nothing is saved. Calling it at every plot's end is harmless for ordinary plots for the same reason. The header needs `<optional>`, the member, and the public declaration.

For tests, the demo-plot test should now expect `Text6` to still read "123" after each demo, because the drawing on show keeps its own length. It is also worth pinning down that a demo button pressed during a queue run, between its files, is refused with the message and that the run still announces all its entries exactly once.